When a statement has trades in several securities in turn, each trade ends up holding its own copy of the security's long name, ticker, ID or type. Today only consecutive trades of the same security avoid the copy. With long texts and many alternating trades, memory use grows for no reason. Every trade of a given security should hold that security's long texts once, in whatever order the trades come.

Today PopulateSecurityById, PopulateSecurityByName and RegisterSecurityByName copy the security's Name, Ticker, ID and TypeID into each trade with SetText or the SetTicker, SetSecurityID and SetSecurityType setters. The existing sharing, which TradesHoldALongSymbolOnce checks, probably reaches only back to the text the previous trade held. So trades of One, Two, One, Two each store a fresh copy. My plan is to give each TSecurity its own TTextStore holding the texts the last trade of that security took. A new SetSecurityText first checks with SameChars that the stored text still equals the value and that FTexts.Share succeeds. Otherwise it sets the text and shares it back into the security's store. Short texts stay with the trade alone. The equality check matters because RegisterSecurityByName can overwrite s->Ticker, so a stale entry must not be handed out. Find gives a const TSecurity, so the store is mutable. A copied TSecurity should start with an empty store rather than share another's, which is why the wrapper's copy and assignment do nothing.

TSecurity needs a forward declaration in the header. RegisterSecurityByName needs an explicit Touch(), because the setters I am replacing probably marked the trade as changed. The tests should alternate two securities with 5000-character tickers or names, in both QIF and OFX, and check that the text is right and that its data pointer matches the first trade of the same security.